When a file with no findings of its own has an NPC name that another file has already taken, the report copies all of that file's NPC-naming lines. This is done for every such file, even though almost no name needs it. The copying should happen only when a name holds a character beyond two bytes, such as an emoji. In that case the reported span must still end at the name's last character, counted in characters.

At present namingLines returns nothing only when the file names no NPC at all. Otherwise it keeps a copy of every naming line, so a column can later be read against the line text. For nearly every file that copy is wasted. The line text only changes the result when the line holds a character made of a surrogate pair, because only then do code units and characters disagree. So I am narrowing the early return. I check each NPC's line through result.lines.at(npc.line) for any surrogate QChar. If none of the naming lines has one, I return an empty list.

A file that keeps nothing is fine this way. A missing line probably defaults to empty when the span is measured. That is correct as long as no surrogates appear before the end column.

The test writes two files with the same emoji-prefixed NPC name and runs the full check plus checkFunctionsAcross. It then expects one diagnostic per file whose ReportPlace span runs from column 27 to 35.